Printed grids (account states, voucher lists and similar tables) assume the printer can put ink anywhere from a fixed top position down to a fixed bottom margin. On a printer with wide unprintable margins, such as one that cannot print within about an inch of the top and bottom of the sheet, the title and the continuation-page headers start above what it prints, and rows near the bottom fall below it. Those rows get clipped or lost. Every title, header and row, including rows that wrap over several lines, should land inside the printer's printable area, and no row should go missing.

Today the grid printer places the title at `haut_de_page` at the earliest, and every continuation page restarts `y_` there. The break limit is `s_.Height() - marge_basse`, less `réserve_traits` when horizontal rules are drawn. Neither number looks at the surface's printable area. The break test also only runs after a row is printed: if `y_` plus one line's height passes the limit, the next page starts. A row that wraps to several lines can therefore begin just above the limit and run well past it, which matters once the real bottom of the printable area is higher than the layout assumes.

The surface already reports `zone_imprimable()`, so the bounds should come from it. For the top I take the larger of `haut_de_page` and `zone_imprimable().top()`. I compute it once in the constructor as a const member and use it both in `imprime_titre` and in `saut_de_page`. That name collides with the existing `haut_`, which holds the top of the ruled block for the vertical rules. I rename that one `haut_bloc_` so the two meanings stay apart.

For the bottom, a shared helper `bas_des_lignes`, placed with the text-printing helpers, returns the printable bottom less a small allowance for descenders. The page-number code elsewhere needs the same bound, so it should live in one place rather than be repeated in the grid printer. The break limit becomes the smaller of the old limit and that bound, still reduced by `réserve_traits` for rules. Lowering only the limit would leave the multi-line case broken, so before printing a row I also measure it. I add `hauteur_ligne(r)`, which mirrors `imprime_ligne`: it skips hidden columns, applies `raccourci` when truncating (except in the last column), splits the text with `coupe_en_lignes`, and takes the tallest cell, plus `écart_avant_trait` when rules are drawn. If the row would pass the printable bottom, the page breaks before it.

There are edge cases. The header row (r == 0) must never be pushed off alone. A row that directly follows a page break should not trigger a second break either, or a row taller than a whole page would produce empty pages without end. A `haut_de_la_page` flag, set when the end-of-row check breaks and cleared once the next row has been considered, covers the second case. A row taller than the page therefore prints anyway rather than looping. The measurement has to track `imprime_ligne` exactly, or rows will break one line too early or too late.

Other places that print near the page edges need the same care. The page number in the catalogue should rise to stay above `bas_des_lignes`. The list printer should start its date, header and logo no higher than the printable top, shifting the logo down by as much as the printable top lies below it.

A unit test should use a recording surface whose printable area leaves 1500 twips free at top and bottom of the short sheet. The grid has 12 rows, one of them wrapping to three lines. The test checks that every text sits inside the area, that all 12 rows appear, that the three-line row starts page two, and that there are exactly two pages. An end-to-end test through a CUPS queue, on a normal laser and on a wide-margin model, should check that every word of the account state and the vouchers stays inside the queue's printable zone and that all 128 accounts appear.